When a search is cut short right after a new root move has beaten the best score, the engine plays that new move. The draw/resign advisor still judges it by the beaten move's score. This can make the engine resign or concede on a mate score that belongs to a move it did not play. The advisor should judge the move actually played, using what that move is proved to be worth.

In RunIterations, when a root move passes TestRootMove, it is moved to the front and best_move is set to it. Its converging search then runs via SearchRootMove. best_score is only updated once that search returns t > h. If an abort is thrown during that search, best_move is the new move but best_score is still h, the old move's score. HandleFinishedNormalSearch then passes best_score to the advisor. If h is a mate against us, we resign even though the played move beat it. I will record that state: set a flag just before the converging search and clear it after. I will also store the bound the move is proved to reach. That bound is exactly the test bound TestRootMove used, so I am pulling that mate-aware stepping out into a shared static ScoreToBeat rather than duplicating it. The driver then feeds the lower bound to the advisor as a lower bound.

I am moving ReportNewPvCandidate to after best_move and the flag are set. That way a reporter that aborts sees a consistent state, which is what the abort test relies on. Reset must clear the flag. The driver test helper should clear it too. Tests should check two things. First, an abort at the candidate report leaves the flag set with the lower bound equal to ScoreToBeat(best_score). Second, in a position where the beaten score is a mate in four against us, no resignation happens when the move is unscored, and resignation does happen when it is scored.